When a GLib callback that handles the first-frame-flushed notification or the first-frame timeout throws, any logged error does not say which callback failed. Errors from these callbacks should be attributed to the specific event, so failures in window first-frame tracking can be diagnosed.

FrameFlushedThunk and FirstFrameTimeoutThunk run their bodies inside GuardedVoid. That wrapper probably catches exceptions so they cannot unwind through GLib's C frames. It takes only the lambda, though, so whatever it reports carries no context about where the failure happened. FrameFlushedThunk marks a window as drawn through FindAlive, and FirstFrameTimeoutThunk calls CheckFirstFrameShown(true). A failure in either one looks the same as a failure in any other guarded callback.

I'll switch both to the Guarded variant that takes a short label: "first frame flushed" and "first frame timeout". I still need to confirm that Guarded takes a label and a callable and handles a void lambda the way GuardedVoid did. The control flow stays the same. FrameFlushedThunk keeps its early return when there is no platform, and FirstFrameTimeoutThunk still returns G_SOURCE_REMOVE. A test should make each thunk's body throw and check that the label appears in the logged message and that the thunk still returns normally.